Scene object interface and modifier lists, and draw interface object lists, lose track of their slots. Absent keys are not kept as slots, and present keys without a name do not show up as nodes in the reference trees. These lists should behave like the other key lists: keep every slot, record whether it held a key, and show every stored key.

Right now ReadSceneObject fills Interfaces and Modifiers from stream.ReadKeyRefs(), and ReadDrawInterface does the same for Objects. All three are plain vectors of TPRPObjectDesc. The forms then hand them to AddKeysGrouped. Light vis regions, detector receivers, span perma lists and dialog control keys are moving to ReadKeySlots, so these three lists are the ones left out. The readers will call ReadKeySlots as well. The record fields become TKeySlots, and the scene object and draw interface forms switch to AddPresentKeys, so each present key becomes a node whatever its name.

Changing ReadKeyRefs itself is not the fix, because other callers may still rely on it. That needs a look first. ReadKeySlots should also handle a bogus count: for a format that has no key layout, the count is limited by the bytes left, measured against the shortest present key. The table-driven tests need rows for scene object interfaces (ObjRefs1), scene object modifiers (ObjRefs2) and draw interface objects (ObjRefs2). Each row should write a list so that every slot and every stored key is checked.